The storage service trusts the handle's own type field to decide whether a handle is a file or a directory. A client can alter that field, so file calls may reach a directory object, or the other way round. Closing may also pick the wrong backend. Each call should act on what was actually opened, and any mismatch should answer FSE_INVALID_PARAMETER. The code also uses strnlen, which the chip's C library lacks.

Today storage_do_close branches on file->type, and known_volume only checks that the handle belongs to a volume. The type field belongs to the client, which is free to change it. The registry already records what was opened: directories are pushed with access mode 0. I'll add a small inline predicate to this header so callers can ask the registry entry whether it is a directory. known_volume gets a kind parameter and rejects a handle whose entry is of the other kind. Close dispatches on the registry entry instead of the type field. That leaves one hole: a file open with no access bits would register as mode 0 and look like a directory, so process_file_open has to refuse that open.

The close command should switch to volume_of_file directly, because close has to accept both kinds. It still needs the early check that the type is an open file or an open dir. The header is also the right place for a bounded length helper to replace strnlen in the path-prefix check and in the ext dir_read name copy. For tests I want file_read and file_sync on a directory handle to fail with FSE_INVALID_PARAMETER, dir_read on a file handle to fail the same way, a directory handle to close cleanly, and a zero-access open to be refused.